A saved game loads even when a competition's registry key (area, division) is not one of its kind's valid keys, or repeats another entry, or when a league's country is not its clubs' country. Matches, titles and statistics then get filed under the wrong competition, or under none. Such saves should be refused, naming the bad field.

Right now FieldDomains for t_competition only range-checks its fields. area must be a country, and division must lie between -1 and ctOceania. For t_league_config, country is only checked as a country. Competitions are looked up by these keys, for example through FindCompetitionId. So a Libertadores entry with division ctOceania, a state title for a state that plays no championship, a league with division 0, or two entries with the same key all pass. The rule that matters runs across entries and depends on kind, and a per-field range can't express it. I'll mark these fields Held with a message that points to CompetitionKeysFault. That follows the existing club_count/league_club_count pattern, so the field docs say where the real check lives. CompetitionKeysFault also needs to run in CheckNewGameInvariants.

The league's country is held to its clubs' country, and each league needs a country of its own. The consistency test helper then has to set club countries and build a registry with no duplicate keys, or every other test breaks. The new test should refuse each case. Those are a bad continent, a state with no championship, division 0, a league key overwriting the friendly entry at index 0 (reported as its kind), a repeated entry (reported as "repete"), and league 0's country moved to a European one.